The solution window clips text. Its grids start at fixed design widths, and resizing only scales those widths in proportion. So when a translation has longer column titles, or the user's font is larger, headers and cell values are cut off. The window's minimum size is also fixed at 650×470, which may be too small for longer captions. When the window is placed, it can land partly off screen. Columns should always be wide enough for their titles and contents, the window's minimum size should follow its texts and font, and placement should keep the window visible.

Right now the constructor calls setMinimumSize(650, 470) once, and makeGrid sets each column to its design width from gridColumns(). ScaleColumns builds a per-grid Design record in m_design the first time it runs. Hidden columns get a width of -1, and the visible widths are summed. It then stretches every visible column by max((grid width − 50) / sum, 1). That factor never drops below 1, so nothing shrinks below its design width. But nothing ever looks at what the header title or the cell text actually needs. A German title or a 125% font simply gets elided. The window minimum is a constant and ignores the texts entirely. place() moves the window to the bottom right of the screen geometry with no check that it still fits there.

The Task Page, the library windows, the name form and the disposition window all have the same problem. So I don't want a SolutForm-only fix. I'll use a shared column fitter that the other forms can attach to their grids too. It is built with the design widths and a mode. Scale keeps today's behaviour of growing with the grid. Grow only raises columns to their content and never stretches them. The design widths come from designWidths(*model) instead of the private m_design cache. ScaleColumns then just asks the grid's fitter to apply itself. m_design and the Design struct probably become dead and can go from the header, but I still need to check that nothing else reads them. I chose to keep the design widths as the floor instead of a plain resizeColumnsToContents, so the familiar layout survives when text is short.

The grids behave differently. The container and position grids should keep growing with the window, so they get Scale. The grid backed by DistrModel gets Grow. I'm assuming its columns shouldn't stretch, but I want to confirm that against how the window lays it out. The fitter has to handle hidden columns the way the old code did, by leaving them untouched. It also has to handle a grid whose design sum is zero.

The minimum size becomes 650×470 raised to whatever the layout needs. I recompute it at the end of retranslate(), because a language change alters the texts, and on QEvent::FontChange in changeEvent. The constructor no longer sets it directly, but I should check that retranslate() is called during construction so the minimum is in place from the start. place() also calls keepOnScreen after the move, so a window that has grown can't sit past the screen edge.

Tests should pin down four things. First, every visible column is at least its design width and at least as wide as its header title and its widest cell text, including after a font change. Second, a Scale grid widens its columns when the grid grows, while the DistrModel grid's columns stay the same. Third, the window's minimum size never falls below 650×470 and grows when a longer translation is loaded. Fourth, after place() the frame lies within the screen.